After a report run in the well report dialog, a row can come out clipped. The row's check box label or its status text is narrower than it needs to be, so a long status gets cut off. This happens when the well has no TVD, and also when a page limit is passed. Every output row should show its check box and its status in full after a run, however long the status is, so the user can read what happened to each file.

Once `run()` finishes, each entry in `dialog.outputs()` has a `check` widget and a `status` widget. The run fills the status with text that can be much longer than the label was laid out for. Two cases produce long statuses: a well prepared without TVD, and a gamma track with extra rows that push the plot past the page limit. If the layout does not grow when the status text changes, the widget ends up narrower than its `sizeHint()` and the text is clipped. The fix belongs in the dialog's layout: the status column needs to take its hint after the text changes, or the window needs to grow. Eliding the text or adding tooltips would not help, because the whole point is to read the message.

I pin this down with a data-driven test that has two rows, "no TVD" at scale 200 and "page limit" at scale 50 with the past-limit rows appended. The test shows the dialog, names the report R10, runs it and processes events. For every check and status widget whose width is below its size hint, it records the widget's object name and its pixel widths, then compares that list to an empty one so any failure names the widget. It also asserts that the joined statuses are longer than 30 characters. That guard keeps the test from passing trivially on short or empty text.